GetRegistro in the Mag04200 method file has grown into one function of nearly two hundred lines. It checks the arguments, builds the first page with an optional audit thread and an early reply, handles every way the build can fail, and serves continuation pages. All of this sits among the short lookup methods, so it is hard to read, review or change safely. I want the GetRegistro call to live in its own source file and the method file to return to plain lookups. What the client sees must not change at all: replies, statuses, by-reference values and error texts stay exactly as they are.

Today `Mag04200::GetRegistro` does everything inline. It builds a `Spec` list from `wire::RegistroArguments()` and runs `Check`. It then validates the first-page flag and the page range against `config_.max_page`. It defines an `answer` lambda that fills `reply` and the by-reference slots. It acquires a session and a `RequestStore`. On the first page it runs `CheckFileRequest`, expiry and the store-full check, starts the optional async audit, and calls `store.Fill` with a `stored` callback. That callback may send the first page early and then wait at the build gate. Around the build sits a ladder of catch clauses. On a continuation it finds the request, awaits its lines, takes a page made ahead, and finishes or prepares the next page. Much state is shared between the lambdas: `key`, `reply`, `request`, `answered`, `documents_passed` and `documents_refuse`. That sharing is what makes the function hard to follow.

The cause is size plus shared mutable state, not a bug. A free function in a new file would still need all those locals and lambdas, so I will give the call a class of its own, declared in get_registro.h. The arguments, caller and early-reply callback become members, the shared state becomes fields, and `Run()` produces the reply. `GetRegistro` then shrinks to constructing that object and returning `Run()`. The class needs `config_`, `sessions_`, `ahead_`, `Builder`, `Audit`, `Forget`, `MakeNextAhead` and `log`. I will declare it a friend of `Mag04200` instead of making the private members public. A friend line documents the coupling in one place and leaves the class's public surface as it is.

The helpers at the top of the file are not GetRegistro's alone. `Spec`, `Check` and `BadArguments` are probably used by the other methods' argument checks and by `Code`. `DatabaseFailure` is still used by `Lookup` in this file. They must therefore move to a header that both files include, call_checks.h, and must not be copied into two places. `Now()` serves only the store calls in GetRegistro, so it can go with them. Once the body leaves, this file no longer needs `<atomic>`, `<cmath>`, `<future>` or `<optional>`, and build_gate.h is no longer included here. I should check that nothing else in the file relied on those includes coming in as a side effect.

The edge cases are about keeping behaviour exactly the same. A refused file still clears `key` after `store.Finish`, so the reply carries no continuation key. Once the first page has gone early, a later failure returns an empty reply and records the failure through `store.Fail`. A dropped request before any answer still throws the same ServerFailure text. The catch order must stay as it is, with `FileRefused`, `RequestDropped`, `DatabaseError` and `FieldOverflow` before `std::exception`, and the outer catch must still turn database and overflow errors into MethodError. The by-reference values must still echo the mask and the states, and return the key that was current when `answer` ran.

One subtlety concerns lambdas. `answer` captures `key` by reference, so it must read the member field. Otherwise a key set after `store.Begin` would not reach the early reply. The audit thread also reads `file` and `where`, which must outlive it. The `std::future` member has to be destroyed, or waited on, before the objects it references go away, just as the local future does now.

The existing GetRegistro tests should pass unchanged, and they are the main guard. I would make sure they cover the bad-flag and bad-range messages, a refusal on the first page with an empty key, store-full, an unknown continuation key, and an early first page followed by continuations. They should also cover a build failure after the early reply that later pages report as an error, and a dropped export. A compile-only check that the other methods still find `Check` and `DatabaseFailure` through the shared header rounds it off.